Running clang-format on the code-page choice test file re-wraps the long hand-written string tables the dialogs offer. Their one-entry-per-position layout gets lost, which makes them hard to review against the dialog lists. The formatter should leave these tables exactly as written.

The test file opens with a set of constant vectors, kGeneralList through kRowanTableC, that spell out every entry the dialogs offer, in order. Their comment says as much. The line breaks are grouped by hand so entries are easy to compare with the expected dialog contents. clang-format does not know about that grouping. When it reflows these initializers, entries move between lines, and every reformat churns a large block of test data. I could reorder or reshape the vectors so the formatter's output happens to match, but that is fragile. Tightening the column limit file-wide would also touch the test bodies.

So I'm fencing only the tables. A "clang-format off" marker goes right after the explanatory comment, and a "clang-format on" marker replaces the blank line after kRowanTableC's closing brace. The TEST bodies that follow, starting with CodePageChoice, stay formatted normally. No data or behaviour changes. The existing tests should pass untouched, and running the formatter over the file should leave the tables unchanged.